The Brevanta login screen is stuck in Portuguese. The terms-of-use card, the registration and login cards, their buttons, field prompts, the password-visibility icon description, the "keep me connected" checkbox and the "already registered" dialog's buttons all show fixed Portuguese text. Users who run the program in Spanish or English still get Portuguese here. The login screen should follow the program's chosen language like the rest of the interface. If the language changes while the screen is open, it should update in place, and that includes the full terms-of-use page.

Today every visible string the login screen builds in its constructor is a bare Portuguese literal. That covers the card titles passed to Cartao, the labels given to tema::NovoBotao and tema::NovoCampo, the QLabel note on the registration card, the QCheckBox text, and the description handed to tema::DescreveIcone. The terms page is a `const char* kTermo` fed straight to `txtTermo->setHtml`. The "Fazer login" and "Cancelar" button captions passed to TDialogos::MensagemPersonShow in btnCadastrarClick are also literals. None of it goes through the project's text lookup, so the language setting has no effect on this screen.

Other screens are being moved to the same scheme. The new-report screen now wraps its strings in Tx from common/textos.h, so I do the same here. Each user-facing literal becomes `Tx("...")`, and I include the header. Object names such as "btnRecusar" and "txtTermo" stay untouched. Tests find widgets by those names, so they must not be translated. The lblAviso stylesheet is not text the user reads, so it stays as is. The dialog title key "Atencao" and the TDialogos::PerguntaShow keys already go through the dictionary by key, and I leave them alone.

Switching language while the screen is open is the other half. TTela now listens to TIdioma::IdiomaMudou and calls a virtual Retraduz(de, para). The base version walks labels, buttons and line-edit placeholders and swaps each text through TxTroca. That handles most of this screen for free, because the captions were produced by Tx and can be mapped back. A QTextBrowser is none of those widget types, so the terms page would stay in the old language. Even if it were walked, its rich-text HTML would come back from the widget changed in form, and a lookup would not match. So I turn kTermo into a function TextoTermo() that returns Tx of the whole HTML string. I add an override TfrmLoginBrevanta::Retraduz that calls TTela::Retraduz first and then re-sets the HTML from TextoTermo(). The declaration needs a matching override in the header, which I still have to add.

I keep the terms as one Tx entry rather than splitting them by paragraph. It is a single page, translators see it whole, and setHtml replaces everything anyway. The catch is that the translation tables must hold the exact HTML string as the key, so the key and source must stay byte-identical. I should check that the Spanish and English tables carry entries for the terms and for each new caption. A missing entry probably falls back to Portuguese rather than failing, but I should confirm that in Tx.

Edge cases: the field contents the user typed in edtEmail and edtSenha must survive a language change. The base Retraduz only touches placeholders, which is what I want. lblAviso's text is set at runtime from messages elsewhere. It will only change on a language switch if that text happens to be in the tables, and that is acceptable. The dialog built in btnCadastrarClick is created at click time, so it picks up the current language.

A test should open the login screen, switch TIdioma to ES and then EN, and check several things: the card buttons, the checkbox and the placeholders change, the terms browser's plain text matches the translated page, and typed email text is unchanged. It should also reset the language to PT in teardown, as the fixture now does.